Checking every home in one run does far more work than it needs to, and the work grows faster than the number of accounts. For each account, the check reads the name book again and loads the machine's permission policy again. Picking which accounts to check also looks each one up by name, and that rereads the accounts file once per account. On a machine with many accounts, a check of every home becomes slow. The identity files and the policy should be read once per run and shared by every home in it, and choosing the accounts should stay linear.

Today `checkHome` calls `makePlan`, which loads the permission policy with `loadPermissionPolicy()` itself. It then builds a `Checker` that owns a fresh `NameBook` from `readNameBook()`. Every account checked pays for both reads. In the all-homes path, `accountsWithHomes` also calls `lookupIdentity(record.shortName)` for each record, which probably rereads the accounts file every time. That makes the selection quadratic in the number of accounts.

I'll add a small per-run state holding the name book and the policy `PlistRef`, made once by a `startCheckRun()` function. `checkHome` then takes that state by reference. `makePlan` takes a raw `plist_t` instead of loading the policy, and `Checker::names` becomes a reference into the run's book. A reference rather than a copy matters because the name book may cache lookups as the walk goes, so later homes benefit from it. That is why the run is passed as non-const.

I could have made the name book and policy process-wide statics. An explicit run object keeps each invocation's view of the files as they were when it started and keeps tests isolated. The tradeoff is that the header has to include the names and plist headers.

In the caller, `checkOne` gains the run parameter, and `checkForMetrics` creates one run before looping. Every other caller of `checkOne` and `checkHome` needs a look so it can pass one too.

For `accountsWithHomes`, I'll read the accounts once and count how many records answer to each short name and, when it differs, each full name. A record is kept only if its short name is answered by exactly one account, which matches what `lookupIdentity` would refuse. The kept record is turned into an `Identity` through a new `identityOf` helper, split out of `lookupIdentityIn` so the trimming of trailing separators from the home stays identical.

Tests should pin down several things. One is that a full name colliding with another account's short name excludes that account. Another is that `identityOf` gives the same result as a lookup. The last is that several homes checked with one run give the same summaries as separate runs.